The installer's argument quoting for NSIS contains its own copy of the Windows command-line quoting rules, and other code needs the same rules. There should be one shared implementation so the installer and other callers quote arguments identically and fixes only happen once.

Today nsis_escape does the quoting by hand. It wraps the argument in double quotes when it is empty or contains a space, tab or '/'. It counts runs of backslashes: a run before a '"' becomes 2n+1 backslashes so the quote is escaped, and a run elsewhere stays as written. When the argument is enclosed, a trailing run is doubled so it cannot escape the closing quote. Apart from the '/' trigger, which NSIS needs because it reads '/' as the start of a switch, these are the generic Windows command-line rules. They belong in the platform layer, so I am moving them to platform::windows_shell::quote_argument and passing in the set of characters that force enclosing.

nsis_escape then becomes a single call that passes " \t/". Its output must stay byte-for-byte the same. Tests should fix these cases: an empty argument gives a pair of quotes, "/S" and an argument with a space get quoted, a backslash before a quote is escaped, and trailing backslashes in an enclosed argument are doubled. msi_escape has different rules and keeps its own code.